CI systems that run `quelvaric-report compare` with `--fail-if` only learn the outcome from the exit status and the lines written to standard error. A CI dashboard cannot show which figures were checked and which ones stopped the gate. We want a JUnit XML output form for compare, selected with `--format junit`. Every figure a gate acts on should be a test case, and every figure the gate stops at should be a failure. That includes a change and a figure that could not be judged. The XML must stay well formed whatever the host names contain. `show` should refuse this form.

Today `compareSets` builds the findings and hands them to `writeFindings`. That function builds a `FormatRequest` from only the output path, whether this is a comparison, and the temporary folder. After the findings are written, `gatesPass` runs the gates and prints one stderr line per figure that fails. The writer never sees the gates or `--accept-untested`, so no output form can report the gates' decision. A JUnit report needs exactly that decision for each figure, so the gates have to reach the writer.

The simplest way, following the code's own pattern, is to carry `gates` and `acceptUntested` in `FormatRequest` and pass them through `writeFindings`. Both get defaults there, so `showRuns` and the other callers keep calling it unchanged. The JUnit writer can then call `gateFindings` itself with the same arguments `gatesPass` uses, so the failures in the XML and the stderr lines come from one computation. I don't want a separate gate evaluation inside the writer that could drift from `gatesPass`. I also don't want the writer to run after `gatesPass` on a side channel. `writeFindings` already owns the output file and the standard-output path.

The failure message in the XML should read like the stderr line. So I am moving the verdict wording out of `gatesPass` into a shared `verdictText` next to `gateFindings`. It returns the set's words when the verdict has a test. Otherwise it returns the decided change plus ", B/A" and the ratio to three decimals. `gatesPass` then prints `verdictText(comparison, finding.row)` in place of its inline snprintf. That removes the local `verdict` and the `ratio` buffer there. The stderr text stays the same: the ratio string now carries its own leading ", " and drops the separate ", " before it.

`OutputFormat` gains an `ofRuns` flag beside `ofComparisons`. junit sets it false, trend keeps its comparison flag false, and every other form can do both. `showRuns` needs a check that rejects a form with no `ofRuns`, with a usage error saying the form writes a comparison, not runs. That check comes before `outputProblem`, so a junit request to show fails as bad usage. The usage text gains a junit entry that names it as a compare form. Edge cases: untested figures are failures unless `--accept-untested`. Without any `--fail-if`, the gate list is empty, so the writer probably lists no test cases; I need to check that it still writes a valid document. Host names can contain `<&>"'`, and the writer must escape them in attributes and text.

The test should make one worker's host hold every XML-special character and compare with `--fail-if slower`. It should expect the change-found status and parse the output with a real XML parser. It should check that the failure count and the number of failure elements equal the gate lines on stderr. It should also check that `tests` matches the number of test cases, that some cases pass, and that the hostile name comes back exactly as written on each of worker 1's rows. Finally, `show --format junit` must return the bad-input status.